The command-line tools each parse their options in their own way, so they disagree with one another. lumetra-mesh prints errors, its version line and its help in its own style, with its own usage exit code and a fallback version number. The batch and bench tools do it differently again. I want lumetra-mesh to behave like the other tools: the same error format, version text, usage line, help wording and exit codes. A rejected --max-edge or --scale value should also say what kind of number the option needs, not just that it must be positive.

The mesh parser builds its own CLI::App. It sets the name, installs a failure_message that prefixes "lumetra-mesh: " and adds "Run with --help for more information.", and registers --version with meshVersionText(). That text is built from a LUMETRA_VERSION macro, which falls back to "1.1.0" when the build does not define it. Parsing sits in a try block, and any CLI::ParseError becomes kExitUsage unless app.exit reports 0, as it does for --help and --version. kExitUsage is a constant in the mesh options header, and convert() also uses it when an --emit or --reflect pattern matches no material.

All of that is local policy, and it is the reason the tools drift apart. Each tool copies the prefix, the hint line, the version macro and the exit mapping, and each copy ages on its own schedule. I want one shared command-line module that every tool includes. It should give the name-and-version line, the common setup of the app (error format, --version flag and a usage line), a parse step, and the usage exit code. lumetra-mesh then keeps only what is its own: the footer, the options and the validators.

The parse step should return a negative number when parsing succeeded and the caller should go on. Otherwise it returns the exit code to give back. That keeps the early return in parseMeshOptions to a single line, and the 0-for-help/version versus usage-error split lives in one place. The app gets the name "lumetra-mesh" and an empty description. The shared setup gets meshVersionText and the usage line "Usage: lumetra-mesh MODEL OUTDIR [options]". The footer is still set afterwards, so the mesh-specific exit-code text stays. I still need to check that the shared setup does not expect to own the footer. meshVersionText keeps its second line with the Assimp version, so I pass the function itself rather than a fixed string. The local kExitUsage goes away, and convert() switches to the shared constant. The footer promises 1 for usage errors, so I must confirm the shared value is 1.

The positive-number validator keeps its checks exactly: strtod must consume the whole text, errno must be clear, and the value must be finite and strictly above 0. Only the message changes, and it now names what the option wants: "a length above 0" for --max-edge and "a factor above 0" for --scale. So "0", "-1", "nan", "inf", "1x", an empty value and an overflowing exponent all still fail. Help strings move to lowercase to match the other tools, and OUTDIR's help now says the folder is made if missing. I should check that this is really true in convert() before I claim it.

Once this lands, the mesh code no longer needs the CLI11 and iostream includes or the version macro. The shared header has to bring in CLI11 itself. Other tools that still have their own parsers probably move to the same module alongside this. The batch parser test that called parseBatchOptions directly no longer fits. Its coverage of bad arguments belongs with tests that run the tools as a whole.

Tests should pin the exact message for a bad --max-edge and a bad --scale, and exit code 1 for any usage error, such as a missing OUTDIR, an unknown option or --up w. They should also pin 0 for --help and --version, and that --version prints the tool line followed by the Open Asset Import Library line. A pattern that matches no material should still exit with the usage code.